Preview generation (audio cover art, picture thumbnails and the Quick Look pane's content) is sent straight to the shared global user-initiated queue from several call sites. Moving quickly through files can queue up many heavy decode jobs that compete with other app work. Preview loading should follow one common scheduling policy that can be tuned in a single place.

Today FilePreviewView::showPreView, for both the audio title page and the picture case, and QLPreviewView::setPreviewItem each call DispatchQueue::global(DispatchQueue::QoS::userInitiated).async with a lambda that decodes artwork, builds a thumbnail or calls QuickLook::loadPreview, then hops back with DispatchQueue::main().async. Staleness is handled only on the main thread: a captured generation is compared against imageGeneration_ (or the pane's own counter) and the result is dropped. So the expensive decode for an item the user has already left still runs in full on the global pool, and every caller picks its own queue and QoS.

Instead of tweaking the QoS at each site, I'm giving QuickLook a single entry point for preview work in its own header and routing all three call sites through it, leaving the captured values and the main-thread handoff unchanged. The scheduling policy, probably a dedicated serial or width-limited queue, then lives in one place. Other callers that hand preview decoding to the global queue still need a look. A test should check that results still land on the main thread and that stale generations are still discarded when many items are submitted quickly.